The exit-process tests still drive the settings store through the old registry-style calls. They set the company and app name by hand, build name keys themselves, open batches, delete the names section and commit, and write flags as "0"/"1" text. The child window is also started without any settings. The settings class now does the program's own jobs: it reads and saves the names list and sets flags over the user's store. These tests should go through those same operations, so they check the path the program really takes at shutdown and can't drift from it.

Right now `programStore()` builds a default `Settings` and sets `Company` and `AppName` on it. `wholeList` reads `GetAllSettings(NamesSection)` and compares every row against the pair `nameKey(i)`/`nameOf(tag, i)`. `runCopy` opens a batch with a 30-second wait, deletes the section, saves each name and commits, then reports `batch.result()` when it fails. The signal tests write `Sound` and `SaveNames` as the text "0" or "1". They find the database through `SqliteHive::userHivePath()`. `runWindow` hands `MainWindow` an empty settings slot.

None of that fits how the settings layer is now built. A `Settings` is made over a store, and optionally a program folder. The names list is read and saved as a whole list, and that save already waits for another copy holding the store (the patience is 30000 ms). So every test helper should be rebuilt on those operations. `programStore()` becomes a `Settings` over the opened user store. `runCopy` just calls the names save and checks for `SaveResult::Saved`. The failure message prints the result as an int with `%d` instead of the old `%ld` code. I don't keep a hand-written batch in the test: that would test a path the program no longer takes, and the explicit 30-second wait would duplicate what the save already does.

The window child needs real settings now. I build one over the user store with the temporary folder as its program folder, the same shape main uses, and pass its address to `MainWindow`. It has to outlive the form, so it sits on the stack before the form in `runWindow`. For the database path, the sqlite-level tests hold the store with their own connection, so they need the raw file path. They take it from the platform store-location helper rather than from `SqliteHive`. That keeps the test agnostic about which class owns the path.

`wholeList` loses one check. It used to verify each key name as well as each value, and now it only sees the list of names in order. I think that is acceptable. The promise under test is "one whole list, never a mix", and the ordered values carry that. How names map to keys is the settings layer's business and probably has its own conformance tests. The first-name tag is still taken from `names[0]`. The size check comes first, so an empty store is reported as "0 names stored" before that index is touched.

The flag writes become `setFlag(Sound, false)` and `setFlag(SaveNames, false)`. Reading a flag treats it as on only when it is 1, so false matches the old "0" exactly, and true matches "1". In `killedSaveLeavesOneWholeList` the full 32767-name seed list goes through one names save, and I compare its result to `Saved` with `QCOMPARE` so a failed seed shows up clearly. In `secondSignalEndsAWaitingSaveAtOnce` the seed is a single-name list, and the check after the crash is that `names()` is still exactly {"old"}.

The tests should keep pinning the same outcomes. A signal closes the window like the close box and saves {Ann, Bob, Cy}, compared after sorting. A second signal during a waiting save ends with `SIGTERM` and leaves the old list intact. A killed save leaves either the whole old list or the whole new one. Two copies saving 300 names in turn never leave a mixed list. The bench and the settings conformance tests move to the same calls alongside this.